The console's data grid can only show holding registers or coils. Discrete inputs and input registers can't be viewed, scrolled or edited. The operator needs all four Modbus tables selectable from their own buttons, and each table should keep its own view position.

Today the view state carries a boolean `registersShown`, and every place that touches the grid branches on it. The main window's scroll handling, `SetViewPosition`, the refresh thread's `RefreshDataGrid` and the edit dialog all pick between `RegisterViewStart` and `CoilViewStart`, or between the register and coil peek/poke calls. That boolean cannot represent the other two tables. I'm replacing it with a `DataTable` enum in `ViewState` and adding one button per table. A single `ViewStartOf(table)` lookup returns each table's atomic start, so callers stop branching. Adding two more booleans would multiply the ternaries and still leave impossible combinations. When no button is checked, `ShownTable` falls back to holding registers, the old default.

This test fixture holds its own `ViewState` and resets the starts in `SetUp`. The resets should loop over `kDataTables` so the new input-register and discrete-input starts can't leak between tests. The refresh test that switches to coils now sets `shownTable` to `DataTable::Coils`. Its checks should still show that the coil start of 40 labels the first row and that the poked coil at address 42 shows as "1".